Play log lines can carry times and numbers the kiosk never writes. Examples are a "since" before year 0 or after year 9999, a negative or huge "seconds", and a "page" below 1 or past the 32-bit range. Today those values flow into the record anyway. Each system then turns them into a different wrong value. Separately, formatting a local ISO time goes through gmtime, which fails for instants before 1970 on Windows. Out-of-range lines should be rejected outright, and times before 1970 should print correctly on every platform.

LocalIsoTime adds the zone offset to the floored epoch seconds as a time_t, runs gmtime_r, and prints the tm fields. On Windows the C library cannot convert times before 1970 (and, per the header, past 3000), so those instants lose their text. I will do the arithmetic myself instead. I keep the local time in a long long and floor-divide it into days, subtracting 86399 first when it is negative so the division rounds down. The second of the day is what remains after taking off days times 86400, and it gives the hour, minute and second. CivilFromDays gives the proleptic Gregorian date. It returns a long long year, so the format needs %04lld, and I widen the buffer to 80 characters to be safe.

ParsePlayLogLine takes any number Value() returns. A "page" past INT32_MAX is cast straight to int32, and an absurd "since" would reach the formatting and date code, where each platform fails in its own way. Rather than clamp, I reject the whole line with nullopt, because the kiosk never writes such a line. I check the number just after it is read, before it is stored. "since" must lie between the epoch seconds of 0000-01-01 and 10000-01-01, which keeps four-digit years. "seconds" must lie between 0 and the span between those two instants. "page" must lie between 1 and INT32_MAX. All bounds are inclusive, so I compare them as doubles. A NaN fails every comparison and is refused as well.

Tests should pin down three things. A "since" just before 1970, and one near year 1, should format with correct dates and times, including for negative epoch values that are not whole days. A line holding page 0, a negative "seconds", or a "since" past year 9999 should parse to nullopt. The boundary values themselves should still be accepted.